The folder cover flow on the welcome screen and on the interim screen gets its faint dark outline from a Qt graphics effect attached to the whole view. That is probably costly while the cover flow animates. Both screens should keep the same soft shadow around the view's rounded outline without this cost.

In InterimScreenVC::awakeFromNib, and in the matching code in WelcomeScreenVC, a QGraphicsDropShadowEffect is created as a child of the cover flow view. It has colour QColor(0, 0, 0, 128), zero offset and a blur radius of 1.0, and is set as the view's graphics effect. A graphics effect makes Qt paint the widget offscreen first and then composite it. Every repaint of the cover flow, which repaints a lot while its cards move, probably pays for that extra pass just to draw a one-pixel halo.

I will move this into a shared helper, ViewShadow::attach, which takes the view, the colour, the blur and a corner radius, and call it from both screens with the current values. The helper draws the halo along a rounded rectangle, so it needs the radius that MBCoverFlowView::paintEvent uses for its outline. That radius is a bare 15.0 today. I will make it MBCoverFlowView::kCornerRadius and use it in paintEvent too, so the shadow and the outline cannot drift apart. Both screens then drop their QGraphicsDropShadowEffect include. A check should confirm that the cover flow no longer has a graphics effect on either screen, and that the halo still follows the rounded corners.